Nearly every command-line test file carries its own copy of the same helper that runs corvex-cli against a temporary home and captures the exit status and output. The copies differ only slightly and drift apart. I want one shared helper that all these tests use.

Each test file defines its own TRun struct and cli function. Each one appends "--home" and the temp dir's path, calls corvexCli with string streams and false, and copies the results into the struct. The interface-language tests are the odd one out. Their TRun keeps only status and err, and their cli also forwards an optional TInterfaceLanguage as the locale's language. The query tests wrap the call in a member that adds "query" first and the document path last. I'll move all of this into support/CliRun.h as test::cli and test::TRun, with both out and err.

The shared cli has to take the environment language as an optional last parameter, probably defaulted, so most callers can stay at two arguments. Files can import the name with a using-declaration so their call sites stay the same. The language test keeps its own cli wrapper because it creates a fresh TTempDir for each run. The query wrapper keeps its argument order and hands off to the shared call. Existing tests should still pass unchanged and pin the behaviour down.